When files are taken in, the folder each one sits in is recorded for the later move check only after its row is listed. Rows that are cleaned or filtered never record it, and recording happens after the path is stored. A folder swapped for a link before the rename should never be entered.

Right now Intake calls disk_->TakeIn(folder) only inside the TakenIn::Listed case, after rows_.Added(number). The folder's identity is captured after TakeIn(list_, ...) has already put the folder's path into the row. A Cleaned result breaks out of the switch without recording anything, and a Filtered one returns without it too. A row can therefore carry a folder path whose "as found now" state was never taken, or was taken late. The move check exists to confirm that the folder is still the one found, so it needs that state from the moment the path is read.

I'll record the folder before the switch, still guarded by disk_ and by number != takenFolder_, so each folder is taken in once for consecutive items. Listed then just adds the row. Filtered items will now also record their folder. That is harmless, though it probably costs a little extra work. A test should swap a folder for a link after the preview and check that the rename does not enter it.